When the speech server's module does not report SSML marks, as with many synthesisers users set up, the first stream spoken through it goes out as one message and gets no sentence positions. Until that message ends, skip, back, pause and resume cannot work at the sentence, and highlighting does not follow the text. The output should track sentences from the first sentence whatever the module does. It should also stay correct when the server has been set up anew between closing and reopening. The speech controls should behave the same with both kinds of module.

Today `marks_` is a bool that starts true, so `sendNext` assumes the module reports marks. It sends the rest of the stream from `current` as one SSML message, with a mark before every sentence, and records `withMarks` in `sent_`. With `withMarks` set, `handle` skips `sentenceBegins` on Begin and relies on marks alone. Only on End does it notice that no mark came, set `marks_` to false and jump `current` to the end of the stream. A module without marks therefore speaks the whole first stream with no sentence tracking at all. `open()` also never resets `marks_`, so the verdict from an earlier session outlives a server that may have been reconfigured.

I want a tri-state: Unknown, Reported and Missing. While the state is Unknown, each message is a single sentence but still carries its mark. That costs little with either module. Begin gives the sentence position because the message is not whole-stream, and the mark, if it arrives, settles the state as Reported. From then on, `sendNext` sends the rest of the stream as one message. A message that ends without a mark while the state is still Unknown settles it as Missing, and after that the messages carry no marks. One could instead probe with a short test utterance, but that would speak aloud or delay things. Keeping the one-sentence path until the question is settled avoids both.

The edge cases need care. In a one-sentence message under Unknown, a mark arrives after Begin has already called `sentenceBegins`, so Mark must call it only when `sent_->wholeStream` is set, or the sentence would be announced twice. Marks that arrive only after a message has ended while the state is Unknown should still be able to set Reported. Once Reported, a later message without a mark does not downgrade the state; I leave that as it is. I rename `withMarks` to `wholeStream` because the field now says how much was sent, not whether marks were asked for. `open()` resets the state to Unknown. I drop `reportsMarks()`, though I still need to check its callers, probably only tests.

The tests should run every speech-control case against espeak-ng's module and against a generic module that strips the SSML and reports no marks. They should check that skip, back, pause and resume land on the right sentence from the very first stream with both modules.